When the receiver does not answer the first 1K XMODEM block, the sender can take a stale "C" handshake byte as a request to resend that block. The extra resend can desynchronise the transfer. A "C" that left the receiver before the block could have arrived should be ignored. Only a later "C" should count as the receiver still waiting for the first block.

The sender already tracks firstBlockTimedOut_. After the first block went unanswered, a "C" from the receiver is read as "still waiting for block 1". The trouble is that a receiver keeps sending "C" while it waits for the transfer to start. One of those can be in flight, or leave just after we start sending, well before our 1029-byte block has fully reached the receiver. That takes about 1.1 s at 9600 baud. Treating such a "C" as a fresh request makes us resend block 1 for no reason. It probably also counts against kMaxTriesPerBlock.

I will record blockSentAt_ on every send of the first block. Any "C" that arrives within kHandshakeRepeatGuardMs (2000 ms) of that send is dropped. That is comfortably above the 1.1 s transmit time. I prefer a time guard to ignoring "C" entirely, because a receiver that really missed the block still needs to be served. StartTransmit should probably reset blockSentAt_ along with the other fields. sendCurrentBlock must stamp it with the loop's clock. The byte handler in the source file needs the check, and that still needs a look.

Tests should pin down three cases. A "C" at 1.9 s after a send is ignored. A "C" after 2 s triggers a resend. The guard restarts with each resend.